Loading a scene's audio file currently allows clips of up to an hour, and the whole interleaved multichannel buffer sits in memory next to the mono copy. A long stereo or surround file can therefore take a large amount of memory just to be loaded. Memory use during loading should stay reasonable. The duration limit should be tightened so that clips of ten minutes or more are rejected with a clear message.

Right now LoadSound's duration check rejects only files whose info.frames / info.samplerate exceeds 3600. It allocates one vector holding every frame times every channel, reads the whole file in one call to sf_readf_float, and then builds the mono buffer from it. At peak it holds the full interleaved data plus the mono copy, and both are still held when any resampling allocates its output buffer. For many channels and a long duration that adds up fast. I'll cut the limit so that anything at or above 600 seconds fails, with the message "ten minutes or longer". Because of the >= comparison, a file of exactly ten minutes is rejected too. I'll also read the file in fixed chunks of 4096 frames into a small reusable buffer and average the channels as each chunk arrives. That way only the mono result grows.

I reserve mono from info.frames and clamp it at zero in case the count is negative. I don't trust frames as the exact count, because the loop simply runs until sf_readf_float returns zero or less, so short or truncated reads still work. The mixdown keeps the same averaging, so the output should match what the old path produced. Resampling after this point is unchanged. A test should check that a multichannel file produces the same mono samples as before, that a file shorter than 4096 frames and one that isn't a whole number of chunks load fully, and that a file of ten minutes or more is rejected.